Two frame-level problems need fixing in the scene display. When an occluder pass turns depth writes off and never turns them back on, the next frame's clear does not reset the depth buffer, so stale depth from the previous frame hides new geometry. Separately, the vector display gets the current buffer's camera only on the first buffer switch in the whole process. After a shutdown, a reinitialisation, or a test that points the camera source elsewhere, lines can be drawn with the wrong camera. Every frame should start from a real depth clear, and every buffer switch should draw through the current buffer's camera.

Right now `SetCurrentBuffer` calls `ConnectCameraSource`, which registers `CurrentBufferCamera` with `vector_display_set_camera_source` behind a function-local `static bool connected`. After the first successful call, the flag stays true for the life of the process and the registration never runs again. `BeginFrame` binds the default buffer, disables blending, enables all colour channels, and then clears colour and depth. It never touches the depth write mask.

The depth issue comes from how GL defines clears. `glClear` of `GL_DEPTH_BUFFER_BIT` follows `glDepthMask`, so if depth writes are off, the clear leaves depth untouched. `BeginFrame` already restores `glColorMask` before clearing for the same reason, but nothing restores the depth mask. An occluder pass that switches depth writes off and leaves them off therefore carries old depth into the next frame, and the depth test rejects fresh fragments. The fix is to set `glDepthMask(GL_TRUE)` beside the colour mask, with a short comment explaining why. I considered making every pass that disables depth writes restore them on exit, but `BeginFrame` is the one place that must guarantee a clean frame. Resetting the mask there covers any pass, including ones written later.

The camera problem is the once-only guard. The registration is cheap: it stores one function pointer. Caching it in a static flag only saves that one store, and the cost is real. If anything replaces or clears the vector display's camera source after the first switch, the flag keeps the scene display from taking it back. That could happen through `Shutdown` and a later re-init, or through a test that installs a different source. Test fixtures probably create and shut down the scene display many times in one process, which makes this likely to bite. I'm dropping `ConnectCameraSource` entirely and calling `vector_display_set_camera_source(&CurrentBufferCamera)` directly in `SetCurrentBuffer`, before the pending lines are flushed. That way the flush always reads the current buffer's camera. `CurrentBufferCamera` still falls back to `_DefaultBuffer` when `_pCurrentBuffer` is null.

A cheaper idea would be to reset the static flag in `Shutdown`. That only covers one path and still leaves the source stale if something else overrides it. Setting the source on every switch needs no bookkeeping. The early return when the buffer is unchanged and `force` is false still skips the call. Any path that needs a guaranteed flush passes `force`, as `BeginFrame` and `PresentFrame` do, so that case is fine.

The rest of this file only collapses single-statement `if`s onto one line and rewraps the long `Create` call in `ResizeDefaultBuffer`. Behaviour is unchanged there. The same formatting is being applied in the buffer and test files. The buffer's `Create` also gains logic to keep the current binding and viewport across a resize. That matters to `ResizeDefaultBuffer`, which calls `Create` while the default buffer is current. Whether `_pCurrentBuffer` really stays pointed at it afterwards still needs checking against `Release`.

Tests should cover three things. For the depth fix: turn depth writes off, call `BeginFrame`, and check that the depth buffer reads back as 1.0, or that geometry drawn at mid depth is visible. For the camera fix: run `Shutdown` and set up again, or install a different camera source, then switch buffers. The flushed lines should land where the current buffer's `_mViewProjection` puts them. Existing tests, like lines landing in the buffer that was current when they were added, should keep passing.